The asset generator writes the common data and the two tracks, but it does not yet produce any bike or rider data. That means the bike models, the wheel and rider models, their shapes, their textures and the engine-sound pipe files are all missing from its output. The generator should write them as their own selectable part. They should appear in a full run, and it should also be possible to ask for them alone with --only. The usage text and the header comment should list this part.

Right now the STEPS table holds "common", "rabbithill" and "dunebay". A comment above it says bike and rider data will join the table later as steps of their own. main walks the table. It calls common_write for "common" and rabbithill_write for "rabbithill", and the final else clause covers the remaining track. --only selects entries by name, and usage() prints the allowed names. Adding a part therefore means a table entry, a dispatch branch, and updated text in usage and in the header comment. I add {"bikes", 0} with track set to 0, because it fills no summary. That keeps it out of the summary logic just like "common". I also drop the old promise comment.

I could fold the bike output into common_write, but the earlier note asks for a separate step, and a separate part lets the bike data be regenerated on its own. The branch for it has to come before the final else. If it did not, "bikes" would fall through to the last track writer. The writer is a new bikes_write(out) declared in a new bikegen.h, which I include here. Unlike common_write it takes no font_dir. A test should check three things: --only bikes writes the bike files and no track files, a run without --only writes everything, and the summary output for the tracks stays unchanged.